Region names don't round-trip for plus-strand intervals. A "+" interval is printed without any strand marker, so parsing the name back loses the strand. Parsing a name should also take at most one strand suffix, and it should reject any whitespace (carriage returns, newlines and the like, not just spaces and tabs) in the chromosome part. That way names read from files behave the same as names we generate.

Right now `regionName` appends "(-)" only when the strand is '-', so '+' and unstranded intervals print the same. `intervalOfName` loops over strand characters, checks each "(x)" suffix and strips it. It doesn't stop after a match, so a name ending in two strand suffixes can have both stripped, and which strand wins depends on the loop order. The chromosome check uses `find_first_of(" \t")`, so a '\r' left over from a CRLF file, or any other whitespace, passes through.

I'll have `regionName` emit "(+)" or "(-)" for those two strands and nothing otherwise, so '.' stays bare. In the parser I'll break after the first suffix matches. I'll also test the span before the colon with `std::isspace`, casting to unsigned char so the call is well defined. Callers that compare names textually may now see "(+)" and probably need a look. Tests should cover round-tripping '+', '-' and '.' intervals, rejecting a "\r" in the chromosome, and a double-suffix name keeping only the outer strand with the inner one left in the coordinates.